When a key is read as a string, a key that is flagged null but has a non-string type comes back as an empty (null) string instead of being rejected. A non-string key should be treated as a type error whether or not it is null, while null string keys still read as null.

Right now the string-key accessor fetches the key with getKey, checks for an error, and returns nullptr as soon as CMPI_nullValue is set in data.state. Only after that does it look at data.type. So the null check runs before the type check. A null key of any type, such as a numeric or reference key, slips through as if it were a missing string. Only non-null keys of a wrong type reach the final throw rc. Callers cannot tell "null string" from "this key is not a string at all".

I want the type decision to come first. I'll record the null flag in a local isNull and apply it only inside the CMPI_string and CMPI_chars branches. For a string, a null flag short-circuits before I call getCharPtr on data.value.string, the same way the existing pointer and function-table guards do. For chars, it returns nullptr instead of the raw pointer. Any other type falls through to throw rc whatever its null state.

I prefer this over adding a type check inside the existing early return, because each type branch then owns its own null handling.

Tests should cover four cases. A null string key and a null chars key should both give nullptr. A non-null string key should give its characters. A null key of a non-string type should now throw where it used to return nullptr.